Under US English, a first start still picks the old National Weather Service XML feed as the default service. A live NWS service that uses the web API now exists, and new US users should land on it by default. The window label and the saved default should reflect that choice, so users see live data without changing settings.

Today the first-start test expects glService to read "From The US National Weather Service", StartupState().ActiveSection to be "Service0", and the flushed settings file to hold "Service0" under Service/Default. The new web-API service is being registered as "NWSAPI" next to "NWS" and "Acu" in RegisterBuiltInServices, with a guard so it is only registered when it is not already known. So the default for US English has to point at that service. The test expects it to appear as Service2 with the label "From The US National Weather Service (live)". I want to steer the default to the live service and keep the XML service listed, not replace it, so existing profiles that name Service0 still resolve.

The test should pin three things: the label, the active section, and the value written to disk once the window is destroyed. I expect the cache behaviour to stay the same. NWSCurrent.xml should be cleared and NWSStations.xml kept. The default-selection logic and the service list ordering probably live elsewhere and still need a look, so that Service2 really is the NWSAPI entry under a US locale.